The exchange list's columns do not line up. The day, the member index and the rule number are pushed to the left of their columns. The rule's description in a refused line is pushed to the right end of a wide blank field. A refused exchange therefore reads badly, and its reason sits far off to the right. The same problem shows in the assignability report's member lines, in the member picker of the assignability window, and in the prompt for the member ID. Numbers should stand right-aligned in their columns and texts left-aligned, so the lists read as tables.

The padding helpers are used the wrong way round. LSetA fills to the width with blanks on the right, so the text sits to the left. RSetA fills on the left, so the text sits to the right. 一覧行 pads the period day and the member index j with LSetA, so they hang to the left. 理由欄 does the same for the rule number a. Its two-part member field mixes the helpers: c with LSetA, b with RSetA. It then right-sets the whole reason into 50 characters, so the text lands at the far end. The member lines in 全員分, the member picker in frm勤務可能判定::Form_Load, and e in 交換一覧質問 have the same inversion. The fix is to swap the helper at each of these sites, one for one, and keep every width. A new alignment routine would touch far more code than a swap does.

Some places depend on the old padding. 交換一覧初期回答 pads the number to 6 and then trims it again, so I can return the plain number directly. The reason field now ends in trailing blanks. The test that checks it has to trim the text after the last colon before comparing it with 理由コード分解. The list window sizes itself from sizeHintForColumn. Measured with the trailing blanks and the day index in the last field, the window would come out wider than the text a user needs to read. I want to measure only the first seven fields with the last one trimmed, do that in a scratch pass over the list before filling it, and keep the 650 floor and the screen cap as they are. ZeroToBlank still turns zeros into blanks, and those blanks are now padded on the correct side.

The tests should require that f[0] equals RSetA of the day to 3 followed by 日. They should require that each report line starts with RSetA of the member number to 4 followed by a colon. They should also require that the trimmed reason matches the decoded code.